When an alarm/events read is cancelled, or finishes after the user has switched to another device, its answer is dropped but the events loading spinner keeps spinning forever. The spinner should end with the dropped read. It should keep spinning only if a newer read is still running, so the view shows the real state.

Today loadEvents calls setEventsLoading(true) and starts a read whose callback bails out in one combined check. That check covers a dead model, a cancelled outcome, or a selectedDeviceID_ that no longer matches deviceID. In the last two cases nothing clears the loading flag, so the spinner sticks. I can't just call setEventsLoading(false) there. Reads are deliberately not stored and may overlap, and a stale answer arriving after a new read began would hide that read's spinner. So I give each read a number from a new counter, eventsSerial_, capture it in the lambda, and clear the flag on a dropped answer only when the counter still equals that number. This mirrors how refresh() uses refreshSerial_.

The dead-model case stays a plain return, since there is nothing to update. I still need to check that the success and failure paths clear loading themselves. A test should cover a device switch mid-read, where the spinner should stop. It should also cover two overlapping reads where the first is dropped, where the spinner should stay on until the second answers.